tallyvane can export a scan only as HTML, RTF or text reports. None of these can be loaded back into tallyvane or read by ncdu. Users want `--export ncdu` to write the whole tree in the ncdu JSON export format. The result could then be opened by `ncdu -f`, by gdu, or by tallyvane's own import.

RenderReport wraps every sink in a CrLfSink and switches over Html, Rtf and Text, handing each exporter the GridReport. An ncdu file is different. It is a file for other programs to read, not a report for people, so it should end lines with LF the way ncdu's own exports do. It also describes the whole EntryTree rather than the depth-limited grid. So I return early for ReportFormat::Ncdu, before the CrLfSink exists, and call ExportNcdu with the tree directly. I pass metadata of the program name "tallyvane", ProgramVersion and the current time from std::time as int64. The switch still needs a no-op Ncdu case so it stays exhaustive.

Elsewhere, the parser accepts "ncdu" and rejects --max-depth with it. Tests should round-trip awkward names through export and import: quotes, backslashes, control characters, newlines, non-UTF-8 bytes, 255-byte names, empty folders and symlinks.